The rules for escaping one ASCII character inside a JSON string are written out twice: once in the app-side escaper and once in the general JSON string writer. Each has its own switch and hex table. The two copies can drift, and a fix made in one can be missed in the other. There should be one shared definition that both writers use, and the output of each should stay byte-for-byte the same.

In this file, `append_escaped` sends every byte below 0x80 through a local `append_ascii`. That function escapes the quote, the backslash, and \b, \f, \n, \r and \t. It passes through anything at or above 0x20 and writes any other control character as \u00 followed by two lowercase hex digits. The other writer, `append_json_string`, does the same thing with an inline switch and its own `hex` table. I'm moving this logic into core's text module as `append_json_ascii`, declared next to `append_utf8`. Then this file includes "core/text.h" and calls it, and the local copy goes away. Core is the natural home because both callers already depend on it. Putting it in the app layer would force the JSON writer to reach upward.

The two versions already match: same escapes, same 0x20 boundary, same lowercase hex. So sharing one changes no output. The UTF-8 handling in each caller stays as it is, and only the byte-below-0x80 branch is affected. The comment above `append_escaped` needs to name the new function. Tests should pin every short escape, DEL (0x7F) passing through unchanged, and a few control bytes such as 0x00, 0x1F and 0x0B coming out as lowercase \u00XX.